The settings file fuzz target removes carriage returns and newlines from the generated value before calling setString. That means it never checks what the settings file does when a caller passes a value containing a line break. Such a value could add lines of its own to the saved document, including fake keys or sections. The fuzzer should generate values from arbitrary bytes. When a value contains a line break, setString should refuse it and report the refusal, and the saved file and the stored value for that key should stay exactly as they were.

Today the harness builds `value` from `in.text(48)` and skips every '\n' and '\r', so only single-line values reach `doc.setString`. After saving, it checks that a reread `IniFile` matches the saved text, that the key reads back as `value`, and that the probed keys are unchanged. Because line breaks are filtered out in advance, the fuzzer cannot notice if setString writes a multi-line value that splits into extra lines. I want the fuzzer to generate the full range of bytes and state the contract directly. setString should return false for a value containing "\r\n"-class characters and true otherwise. This assumes setString returns a bool and rejects those characters. If it doesn't do both yet, IniFile needs that change as well, and any callers that ignore the result should be checked.

Another option is to keep the filter and add a separate test for multi-line values. I prefer a single path through the harness, because the round-trip and probe invariants are then exercised on refused inputs too. I compute `refused` with `find_first_of("\r\n")`, so a lone '\r' and a lone '\n' each trigger it, not only the CRLF pair. Before calling setString I capture `old` with the same `kMissing` default. After the reload, the key must read back as `old` when the value was refused and as `value` otherwise. If the key did not exist before, it should still be missing.

The test should also check that a refusal leaves the saved file byte for byte equal to `original`. Just reading the key back isn't enough, because a partial write might leave the key untouched while inserting lines elsewhere. The existing probe loop still checks that no other key changes in either case. I also update the header comment so the refusal rule sits alongside the round-trip promise.